The message list window builds its text box and clear button as soon as it is constructed, even if the user never opens it. Like the other tool windows, it should create its controls only when it is first shown, so startup stays light. The memo text and clear button must stay reachable in code at any time.

Right now the TfmMemo constructor sets the object name, title and size, and it also creates the QPlainTextEdit, the clear button and the vertical layout. The editor, matrix and HID data windows are moving to a base that builds a window's contents on first show. The memo window is the odd one out, so I put it on the same base. The constructor keeps only the cheap parts: name, title and the 420 by 320 resize. Creating the widgets and the layout moves into an overridden BuildContents.

The accessors memo() and clearButton() can be called before the window is shown. They must go through Built(...) so they still return real widgets. The pointers then start as nullptr, not uninitialised. The header has to change to match. The memo has no pending state to keep, unlike the HID list. A test should check that construction creates no child text box. It should also check that memo() and clearButton() return non-null widgets with the names "Memo" and the clear button name, shown or not, and that showing the window builds them only once.